The status label shows the loader's status text after a tail load or a complete reload, but not which filter is active, so users cannot tell why lines are missing. The complete-file load should also use the same model as tail loads, so its result and status match. Separately, the caret gutter and marker search helpers should sit with the viewer code and work only on the view: no viewer lock and no form options or check box. History jump must still turn auto follow off in both places, so the next tail load does not move the view.

Today the form calls helpers from the classify area: GotoNext, RunMarkerJump and GotoHistory. Each takes the view and the form's recursive viewerLock. GotoHistory also takes options_ and CheckBox1, so that helper changes form state as well as moving the caret. The status label is set in two places with slightly different logic. Timer1Timer keeps the current caption when statusText is empty and otherwise shows statusText. RunCompleteLoad sets the caption only when statusText is non-empty. Neither shows anything about filtering. LoadCompleteFile gets state, types and the view, but not the loader's model.

The missing filter information comes from building the caption from statusText alone. I will add one small member, ShowStatusText. It does nothing when statusText is empty, which keeps the current "leave the caption alone" behaviour in both call sites. Otherwise it appends loader_.Model().FilterStatusText(). Both load paths will use it, so their captions cannot drift apart again. For the complete load to match the tail load, I will pass &loader_.Model() into LoadCompleteFile. That function's signature and its handling of the model are in another file, and I still need to check that a null model is accepted wherever it is called without one.

The helpers are moving into the viewer directory, so the includes change to viewer/CaretGutter.h and viewer/MarkerSearch.h. I will drop the lock and UI parameters rather than keep passing them. A helper that locks internally cannot protect the caret setup the caller does around it. In FormShow, the SetCaretRow, GotoNext, SetCaretRow sequence should run under one lock. So each call site takes a std::lock_guard on viewerLock: FormShow after the LoadCompleteFile early return, the Ctrl E/W/U branch of KeyToView, RunJumpWithBeep, and actGotoHistoryExecute. The mutex is recursive, so nested locking stays harmless if anything further down still locks.

For the history jump, the form will do what only the form should own. It scrolls to 0,0, puts the caret on row 0, calls options_.SetAutoFollowMode(false), unchecks CheckBox1, and then calls GotoHistory(view), beeping when that returns false. I am inferring that the old helper did much the same. The new order means auto follow is turned off even when no history marker is found, and I think that is right: the user asked to look back, so the next tail load should not jump to the end. I will note this in a short comment.

Edge cases: an empty statusText must leave the caption exactly as it was and must not show only the filter text. FilterStatusText may return an empty string when no filter is active, which gives the plain old caption. The FormShow early return for LoadCompleteFile happens before the lock, which is fine because nothing is touched there.

Tests should check that after a tail load and after a complete load the label equals statusText plus the filter text. They should check that an empty statusText leaves the caption unchanged. They should check that actGotoHistoryExecute clears both the option and the check box even when it beeps. Other callers of the moved helpers, and the headers' new signatures, need updating too.